ASCII lower-casing is written out by hand in several places: the KMZ entry-name check for ".kml", field-name normalising, picking a format from a file extension, and reading the declared XML encoding. These copies should become one shared helper, and case handling should behave exactly as it does now.

In the KMZ reader, endsWithKml copies the last four characters of the name into a small char buffer and lower-cases only A to Z. It then strcmp's the buffer against ".kml". If the name is shorter than four, it returns false. The same A-to-Z loop appears in normalisedName and in exchangeFormatFromPath, and a local lowered function exists in the XML reader. I am putting asciiLower next to cp932FileAsUtf8 and declaring it in exchange_text.h. Every caller can then include that header, and the local copies go away, including lowered.

For endsWithKml I keep the n >= 4 guard in front, so the pointer arithmetic only happens when there are four characters to read. After that I compare asciiLower of the tail with ".kml". Bytes outside A to Z pass through unchanged, as they did before, so multibyte names behave the same. A test should pin down that "DOC.KML" and "a.Kml" match, that "kml" and "x.kmz" do not, and that a name of exactly ".kml" matches.